When a tab view item's tab bar property (icon, large image, object count, its colour, processing, edited, close button) is set by key-value coding, observers are told twice about one change. Set through its own accessor, the same property is told once. Anything bound to or observing these properties therefore reacts twice, for example redrawing or re-laying out twice, and counts of changes come out wrong. Every one of these properties should tell its observers exactly once per change, however it is set. An object of the wrong class given to an image or colour property should still leave that property empty.

Today the key-value properties registered on NSTabViewItem for the tab bar extensions have setters that call the public accessors: setIcon, setLargeImage, setObjectCountColor, setObjectCount and the others. Each of those goes through set(), which wraps objc_setAssociatedObject in willChangeValueForKey and didChangeValueForKey. Setting a value for a key probably already sends those notices around the property's setter. So a setValueForKey on one of these keys reaches observers twice, while a direct accessor call reaches them once.

One fix would be to drop the notices from set(). But then the direct accessors, which callers use all the time, would stop telling observers at all. Another would be to have key-value coding skip its own notices for category properties, but that is a framework-wide change for a local problem. The smaller fix is to split set() in two. A plain store() only writes the associated object. set() keeps its notices and calls store(). The key-value setters call store() directly, so each path ends up with exactly one pair of notices.

Now that the getters and setters no longer go through the typed accessors, the three object properties (icon, largeImage, objectCountColor) can share one helper. That helper takes the name, the association key and a cast, and reads with get(). The cast has to stay in the setter: an NSColor handed to "icon" must be stored as nil, not kept as a colour, because the typed accessor would then have nothing valid to return. objectCount still needs to turn a non-number into 0 and store it as an integer NSNumber. The boolean properties need the same treatment, storing the NSNumber themselves. Their getters should keep returning NSNumber values so that reading a key back compares equal to what was written.

The test should pin down the count for each of the seven keys, on a fresh item with an observer that only counts calls to observeValueForKeyPathOfObjectChangeContext. After setValueForKey there should be exactly one notice, and valueForKey should return a value equal to the one set. After the direct accessor there should be exactly two. Covering both paths in one loop catches a regression in either direction: a double notice by key, or a missing one by the accessor. A last check sets a colour for "icon" and expects the icon accessor to return nothing.

The test needs a small NSObject subclass for counting. It also needs the NSColor and key-value observing headers, and std::function for the per-case setter lambdas. The observer must be removed after each case, before the item goes away.